The text helpers carry four near-identical copies of one search-and-cut loop: exact and case-blind splitting, and exact and case-blind replace-all. Any fix to one copy can miss the others, and nothing checks that they still agree. The four should share a single matching routine so that splitting and replacing always cut a text at the same places, and the case-blind forms cut at the same places as the exact ones do on lower-cased text. A broad test should pin that agreement down, including empty texts and empty separators.

Today `replaceAll`, `ireplaceAll`, `split` and `isplit` each run their own loop. Each finds the needle from `pos`, takes the slice before the hit, and moves past the match. The case-blind pair search `toLower(s)` for `toLower(from)` or `toLower(sep)`, but slice the original `s`. That relies on lower-casing keeping offsets, which the existing case test already exercises. An empty needle is handled separately in each copy: replace returns `s` unchanged, and split returns a one-element vector holding `s`. `ireplaceAll` advances by `from.size()` rather than by the lowered needle's size. That is harmless only while lengths match.

I plan to add one file-local routine for replacing and one for splitting. Each takes the text to cut, the text to search (with the same offsets) and the needle. The four public functions become one-liners that keep their empty-needle guards. A single cutter driven by a list of hit offsets is the other option. Two small loops are simpler, and they still share the search logic with the case-blind forms.

The test should state the relations rather than list cases. Joining `split(s, sep)` with `sep` gives back `s`. `replaceAll(s, sep, "<>")` equals the split pieces joined with "<>". The same holds for `ireplaceAll` against `isplit`. The `isplit` pieces, once lower-cased, equal `split` of the lowered text by the lowered separator. I draw random texts of up to 12 characters from "aAbB=\\", with separators of length 0 to 2. That covers empty separators, empty texts, case-only differences, and overlapping runs like "aa" in "aaa", where matching must stay left-to-right and non-overlapping. I use a fixed seed so failures reproduce, and the messages print `s` and `sep`. I also add one explicit check that splitting an empty text gives a single empty piece.